Raster operations other than SRCCOPY on unstretched copies between matching 24-bit or 32-bit BI_RGB bitmaps still decode every pixel into working pixels and re-encode it. They should run directly on the row bytes, and every one of the 256 operations must still match its truth table at every depth.

Today `DirectPixelBytes` decides two things at once: whether the two formats share byte layout, and whether the operation is SRCCOPY. Any other code therefore makes `DrawStretch` skip the in-place path and fall through to `AverageArea` or `ScanStretch`. There, `EncodedTarget` packs the row, reads the source and destination values, applies the op with a single 32-bit pattern and writes the values back. I don't want to loosen `DirectPixelBytes` itself, because `CopyRows` probably relies on it meaning a straight byte copy. So I'll keep it for that and split out a format-only check, which `DrawStretch` uses for a combining path when the copy is plain.

Because raster operations are bitwise, running one on bytes gives the same bits as running it on pixel values. The brush has to become a row, repeated per pixel in little-endian bytes, so `ApplyRasterOp` takes a pattern array plus a byte overload. The same idea lets `EncodedTarget` work on bytes for any depth of 8 bits or more. Below 8 bits it keeps using values. 32-bit BI_BITFIELDS must stay off the in-place path even with BI_RGB masks. The test should cover every code at 1, 4, 8, 16, 24 and 32 bits, plus the masked case.